The command-line tool can only work on data kept in a folder of table files. Sites that keep their data in a PostgreSQL database cannot use it. The commands should accept a database server as the data source, the same way they accept a folder. A new server should get its tables made in an empty schema, and a schema that belongs to something else should be refused.

Today the DataFolder constructor takes a folder path. It checks that the path is a directory and sets dataDir, nonNetworkDataDir and programDir from it. It sets up the machine directory and the user identity. It then recovers an interrupted restore, waits for free tables and raises the counters. A source that names a server fails the directory check, so nothing can run against PostgreSQL.

I'll rename the parameter to `source` and keep the machine directory and user identity setup in the constructor, since both branches need them. After that the constructor dispatches on IsServerSource. The folder steps move unchanged into openFolder. openServer sets dataDir to the source and uses the machine directory as programDir. A server restore needs no journal or DataBAK beside it. openServer then runs EnsureServerSchema, removes temp leftovers, deploys the templates into dataFilesDir and raises the counters against the source. A StorageError from the server, such as a refused login, an unreachable host or a foreign schema, surfaces as WorkFailed with the server's own reason.

Other code has to change with this. The export column lookup can't read a DBF header for a table on the server. A copy command is also wanted. Tests should pin down that a foreign schema is refused, that an empty schema gets its tables, and that folder opening behaves as before.